When an imported directory's submission form sends its data to a different site than the page it sits on, the import should mark the entry "needs review". When that directory is chosen, the review bar should say plainly where the data goes: the destination host and the full action URL. Today a user reviewing such a form does not see that its data leaves the site, so they could learn and use it without knowing where their details end up.

The import already marks some directories "needs review", and choosing one brings up the learning part's review bar with a text explaining why. What is missing is a reason for forms whose action points at another host. I will compare the form's action host with the page's host during import and treat a mismatch as a review reason. The bar should then give the host and the full action in one sentence: "posts elsewhere: the form sends its data to <host> (<action>)". Both go in the text because the host alone hides the port and path, and the action URL alone is easy to misread. The import side and the text builder both still need a look to see where the reason is stored and how it reaches the bar.

Edge cases: a relative action, or one with no host, resolves against the page and is not "elsewhere". A form that differs only in port from the page needs thought, and I will check how the existing host comparison treats it. The test serves a page from the local test server whose form posts to 127.0.0.2:9. Since the test never submits the form, the test itself never contacts that address. The test imports it through the menu and expects the results row to read "needs review". Then it chooses "Collector Links" and asserts the bar is showing and its text contains that exact sentence.